BP-OSD behaves unlike the other decoders when used as a stage of the two-stage decoder. Its stage entry points just forward to the ordinary decode, so a wrong syndrome or output length is not handled by one agreed rule. A wrong length should give an all-zero correction, matching the other decoders.

Right now bposd_stage_decode and bposd_stage_decode_into are inline functions in the header. They call bposd_decode and bposd_decode_into directly. bposd_decode_into has an early return ahead of the workspace decode, so a length mismatch probably leaves the output untouched instead of zeroed, though I still need to confirm that. Union-find zero-fills, and blossom and sparse blossom copy a truncated prefix. Each decoder has its own rule, and that is the root problem. I don't want to patch BP-OSD alone. I want every decoder's stage operations to go through the shared helpers in core/stage_decoder.h, driven by DecoderTraits.

For BP-OSD, that means declaring the zero-fill length policy in its traits. The two functions move out of the header into the .cpp, because the header shouldn't pull in the stage helpers. The union-find, blossom and sparse blossom stage functions move to the same helpers. A test should check four cases for BP-OSD: a short syndrome, a long syndrome and an undersized output buffer should each give zeros of the right size, and a correctly sized input should give the same result as bposd_decode.